The Tab-round test helper treats any Tab that leaves the keyboard on the same window as a lost keyboard and fails. Some windows have stops of their own: a list whose rows Tab walks through keeps the keyboard for several presses. Such windows should pass as long as their look changes at each press, so the test can cover them without false failures.

Right now `TabRound` sets the keyboard on `start`, captures how the window looks, then presses Tab up to 100 times through `wxUIActionSimulator`. After each press it checks `wxWindow::FindFocus()`. If the keyboard is back on `start` it returns the stops. It fails with "Tab lost the keyboard" when the focus is null or equals the last stop. That second check is too strict. A list that moves its own row cursor on Tab keeps focus across presses on purpose, and the helper can't tell that apart from Tab doing nothing.

I'll keep the image of the last stop as it looked when it took the keyboard. When focus stays on the same window, I'll count it as a failure only if a fresh `Capture(focus)` gives the same pixels as that stored image, compared with `SamePixels`. If the look changed, the window did move its keyboard mark inside itself, so I store the new look and record the window as another stop. That means the same window can appear several times in the returned vector, and callers that walk the stops should probably still be checked for that. Moving the row mark is a visible change, so comparing the picture of the focused window alone is enough. I could rely on some internal row index, but that would tie the helper to one control type. The pixel check follows the helper's existing idea: a stop must show that it has the keyboard. I'll update the comment above the function to describe windows with stops of their own.